The menu bar tests do not follow the layout the rest of the project's C++ uses. Trailing comments sit three spaces after the code instead of one, and short `for` loops with a single-statement body are split across two lines where the house style keeps them on one. The test files should be brought into line with the project's formatting so that running the formatter over them leaves them unchanged. Later edits would then show only real changes. The tests' behaviour and assertions must stay exactly as they are.

The menu bar tests are hand-laid-out in a slightly different style from what the formatter wants. Comments after a statement, such as the one after `menus.remove(1, 2)` naming "New", the one saying the title is not an item, the note that the item is enabled but its menu is grey, and the one about "&" and trailing blanks being ignored, are all preceded by three spaces. The loops in `MenuOffAndOnRestoreEachMenusOwnStateAndNest` put the loop header on one line and a single statement indented beneath it, with no braces. These loops append the extra menus, record `before`, and check `isEnabled()` on `bar.actions()`.

Nothing is broken at runtime. The problem is drift. If anyone runs the formatter on this file, it rewrites these lines as a side effect. A small fix to a test then arrives buried in whitespace noise. The sibling test files, for the menu-bar table, the preferences and the program, have the same two habits. They also have a packed initializer table and a hand-aligned vector of expected notes. They probably want the same treatment at the same time so the whole test tree settles at once.

I'd rather reformat the file wholesale to what the formatter produces than tweak the formatter to accept three-space comments and split loops. The rest of the code presumably already follows the one-space, single-line style, and bending the settings for a few test files would make things less consistent, not more. I also don't want to add braces or restructure the loops. That would be a code change dressed up as formatting. The aim is that only whitespace and line breaks move.

The risky spots are the loops that stream extra context into the assertion. Joining `for (int m = 3; m <= 12; ++m)` with an `EXPECT_FALSE(...)` that ends in `<< "inner menu_on acted on " << m` makes a long line, so I need to confirm it fits the column limit the formatter enforces. If it doesn't fit, the formatter will break it somewhere else and I should accept that result rather than force it. The `<< m` diagnostics must stay attached to their assertions so failures still name the menu. Comments must stay on the statement they describe, especially "nested pair" on the second `menu_off()` and "File and Edit are left alone" on the check of `actions()[0]`, since they explain intent. Bounds such as `m <= 12`, the `m - 1` indexing and `before[2] = true` must come through untouched.

Beyond this file, the other tests need the same pass. In the expected-bar table, entries go one per line. Comments inside the `Expected` struct and after `qext` and `qcont` lose their extra alignment. Single-statement `if` bodies inside the log-scanning loops join their condition. The long expected-notes vector is rewrapped. The formatter configuration itself probably deserves a look to confirm it is what produces this layout, so the result is reproducible.

No new test is needed, because no behaviour changes. What should hold is that every test keeps the same names, calls and expected values, and the suite passes as before. Running the formatter again over these files should then produce no further changes. That confirms the files now match the project's formatting and stay clean for future edits.